The history panel can only filter records by instrument tag. There is no way to list the instruments whose next calibration falls due before a chosen day. Users need that due list to know what must be called in, ideally across every instrument unless a tag is picked.

Today the history panel header declares one filter control, the tag combo, and one signal for it, TagChosen. The session's RefreshHistory fetches History(tag) for the chosen tag, or for the record's own tag when none is chosen. Nothing filters on the next-due date, and the tree does not show that date. I want a "Due before" check box with a date edit beside the combo, so I forward-declare QCheckBox and QDateEdit and add members for both. A DueChosen(QDate) signal carries the date, or a null QDate when the box is unchecked.

A null date rather than a separate bool keeps the session side simple. ShowDueBefore stores the date, and RefreshHistory builds a filter from tag and date. When a date is set and no tag is chosen, the list should cover every instrument, not the current one. The date edit stays disabled while unchecked, and changing the date while unchecked emits nothing. Tests should pin down that toggling off restores the unfiltered list and that an empty tag with a due date spans all tags.